Several source files do not match the project's clang-format style. Some lines run past the configured column limit, and a few aligned initializer tables are padded inconsistently. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. That noise then ends up mixed into unrelated edits and makes real changes harder to review. The goal is to bring these files into line with the formatter so they stay stable when it runs. Behaviour, file formats and results must not change at all.

In the record-reading file, a few lines exceed the column limit. One is the one-line `constexpr` helper `CvectorBytes`. The others are the `FileSeek` offset comparisons in `SeekRecord` and `ReadPoynting`, and the combined `ReadAll` check in `ReadCvector`. Its sibling `CmatrixBytes` has the same body with shorter parameter names and fits, so it stays on one line. The other touched files have the same issue. In the CSV export code, the `Finish` write check, the ternary in `FarFieldCells` and the `ExportInputImpedance` and `ExportFarField` signatures are too long. The column-table initializers there have padding that the formatter aligns differently. `SaveWires` in the save code has an overlong signature too. These lines were probably written before the style was applied consistently.

I will take exactly what the formatter produces rather than wrapping by hand. Hand wrapping tends to differ from the tool's choices, so the next format run would churn the same lines again. Raising the column limit would fix these few spots but change the style for the whole project. Fencing the lines off with format-disable comments would leave exceptions that everyone has to maintain. Running the tool once and accepting its output is the only approach that leaves the tree at a fixed point.

Every edit only moves whitespace and line breaks. The byte-size expressions, the offset comparisons against `static_cast<std::int64_t>(offset)`, the early `return false` paths and the initializer contents all keep their tokens in the same order. The comment about 64-bit record sizes is untouched. I need to make sure no statement gets split in a way that changes which `if` a `return false` belongs to. The formatter keeps each brace-less body as the single statement that follows, so control flow stays the same.

There is no new behaviour to test. The useful checks are that the project still builds cleanly and that existing tests of record reading, CSV export and saving still pass unchanged. Running the formatter again in check mode over these files should report no differences. That is the property worth pinning down, ideally with a format check in the build so these files do not drift again.